Browser profile folders reached through links are dropped today. Tools that keep a Chromium or Firefox profile in memory, or users who move a browser folder to another disk and link it back, get no candidates for those profiles, and nothing says why. The user's own links should be followed wherever they lead, and each profile listed where it really is. Links the user does not own should still be refused, and the refusal should be reported against the affected placeholders. The Chromium browser table should also list each browser's executable names, for the running-browser check, and Yandex Browser should be added.

Right now the filler checks every browser location against a containment boundary. `canonicalFolderWithin` canonicalises a root and a path and keeps the path only if it lies strictly under the root. `userFolderOf` picks that root: HOME for XDG folders under HOME, otherwise the XDG folder itself. `BrowserRoot` pairs each browser folder with its boundary. The Chromium scan in `chromiumProfileFolders` skips any profile entry that `is_symlink`. Relative Firefox profiles must stay under their `profiles.ini` root, and absolute ones go through a plain `canonicalFolder`. Every refusal is silent.

The cause is that the rule is about location, not ownership. A profile kept in memory and linked back from `.config/chromium` points outside HOME, so it vanishes, and so does a linked `Profile 3`. The rule I want is that a link is followed when it is the user's own. The other files add `platform::ResolveOwnedPath`, which takes a path and a uid and returns a resolution with `Followed()`, `Resolved`, `Link` and a `Refusal` reason, including `Missing`. `TFillerEnvironment` now carries a `User` that defaults to `geteuid()`, so tests can pass another uid. I'll use that one resolver everywhere instead of keeping two canonicalisation helpers.

So I'll replace all of these with a single member function, `userFolder(path, names)`. A missing path returns nothing quietly, since most browser channels simply aren't installed. A refused link pushes one entry per placeholder name into `problems_`, holding the link and `LinkRefusalText(reason)`, so the templates page can say which place is missing and why. A resolved path that isn't a directory returns nothing. Because it writes to `problems_`, the function can't be const, and neither can `fillChromiumBrowsers`, `addBrowserFolders` or `chromiumProfileFolders`. The last two move from the anonymous namespace into the class, and the header declarations change with them. `BrowserRoot` shrinks to a plain string, because the resolver replaces the per-root boundary. Profile-name matching and the ordering ("Default" first, then by number) stay as they are, but each entry is resolved through `userFolder` instead of being dropped for being a link.

Firefox relative entries need care. `profiles.ini` is data I read, and it names folders whose files get destroyed. The old containment check caught ".." by canonicalising. Now I refuse a relative entry outright if it is empty, absolute, or has a ".." component, which `climbsOut` checks by path part. Only after that do I resolve root + entry through `userFolder`. A relative entry that is itself the user's own link, like `outside`, is then followed. Absolute entries go through `userFolder` with both Mozilla names, since they serve as profile and local profile at once.

The layout table gains an `Executables` list per browser, which the running-browser check needs so that the folder list and the process check share one table. I'm also adding YANDEX with its two channel folders, no snap and no flatpak. One thing still needs a look: whether `YANDEXPROFILE`-style placeholders and their translations exist wherever the stem is used.

For tests, the link test should flip. A chromium folder linked from outside HOME yields its `Default`. Brave lists its own profile plus the linked `away/Profile 3`. A `Profile 4` linked to the same Brave profile is not listed twice, probably because the candidate list drops duplicates, which is worth confirming. Vivaldi moved within HOME still resolves. `Problems()` stays empty throughout. The Firefox test should expect `home + "/outside"` after the existing candidates. A test with a link owned by another uid, done by passing a different `User`, should check that a problem is recorded under the right placeholder names.